KDV2 returns cannot be turned into e-beyanname XML or packaged today. Asking the command line to write-xml a KDV2 return gets "KDV2 Beyannamesinin XML Dosyası Bu Sürümde Oluşturulamıyor..!". A build-package run fails the same way as soon as a KDV2 entry is listed, and the program's "Paketleme" command for KDV2 declarations does nothing useful. Users who file KDV2 alongside KDV1 need both the single-file path and mixed packages to work. An unknown tax office on a KDV2 return should be reported the same way it is for KDV1. The CLI tests should cover KDV2 too.

Right now the CLI test only exercises KDV1. xmlYazar runs write-xml with the KDV1 kind and the {ID} header, then compares the output byte for byte against golden/bos.xml. paketOlusturur builds a package from a single KDV1:{ID} entry. The "kind without a writer" row in hataliGirdi_data uses KDV2 as its example of an unsupported kind, expecting "KDV2 Beyannamesinin XML Dosyası Bu Sürümde Oluşturulamıyor..!". Once KDV2 gets a writer, that row turns false, so it needs a kind that still has no writer. MUH is in the listed kinds and has none, so I switch the row to MUH with the matching message.

The test fixture only seeds KDV1 headers through Kdv1Ornekleri.h. For KDV2 I need headers built by kdv2Baslik, which lives in Kdv2Ornekleri.h. That header probably pulls in the KDV1 helpers as well, since kdv1Baslik is still called after the include changes. In initTestCase I create two KDV2 headers. One is normal. The other has VERGIDAIRESI set to "OLMAYAN VERGİ DAİRESİ", to mirror the existing yabanci_ case. Both ids go into new members, kdv2_ and kdv2Yabanci_, and yerlestir gains {KDV2} and {KDV2YABANCI} placeholders. Order does not matter in yerlestir today. "{KDV2YABANCI}" is still replaced before "{KDV2}"; it does not actually contain the shorter token, but replacing the longer one first keeps the substitution safe if someone renames them later.

I could write a second test function for KDV2 XML, but the body of xmlYazar is identical apart from four values. So I turn it into a data-driven test with columns tur, no, ad and altin. The KDV1 row keeps today's expected filename and bos.xml. The KDV2 row passes the kind in lowercase, "kdv2". That checks the CLI still resolves kinds case-insensitively, which I expect it to; that needs a look in the CLI's kind parsing. The KDV2 row expects the filename 034272_4560012345_KDV2_2_01032011-31032011.xml and a new golden file, kdv2_bos.xml. I rename the local QFile from altin to beklenen so it doesn't shadow the fetched string.

The package test is extended to list both KDV1:{ID} and KDV2:{KDV2}, so the CLI path covers a mixed package end to end. The library-level package test separately checks archive order and contents. Its existing assertions on the printed path stay as they are.

For the error cases, two new rows pin the tax office check for KDV2. A direct write-xml of the foreign KDV2 header must fail with the full "Vergi Daireleri Listesinde Bulunamadı" message. A package that has a valid KDV1 followed by that KDV2 must also fail, and I only match the quoted office name there, since the package layer may wrap the message. That row makes sure a failure in a later entry still aborts the whole package.

The rest of the work is outside this file. The XML writer needs a KDV2 implementation, and the golden kdv2_bos.xml has to be produced and checked in. The packaging tests swap their "kind without a writer" example to MUH as well. On the GUI side, KDV2 "Paketleme" gets wired to a packaging window over IBDSKDV2_Genel, reusing the KDV1 opener in a generic form. The tests should pin exact filenames, exact bytes against the golden files, and the exact error text.